Drawing inside the handler for EV_ERASE on the erase context does not start from the window's drawing state the way begin_draw on the surface does. Colours or a font set while drawing is open should apply to what is drawn next, and nested begin_draw/end_draw pairs should behave sensibly. Separately, only the dialog facility's own controls are asked for their colours. Controls the program makes itself (runtime windows used as controls, subclassed controls, controls of classes it registered) should answer their own colours and owner drawing. The header should document both behaviours.

The header currently says only that begin_draw returns a context or null and that end_draw keeps the state, invalidates and, with refresh, repaints. The implementation applies the record's state to a context after saving it. That fails in two places. Drawing opened inside the EV_ERASE handler does not go through that path, and set_text_color or set_window_font called while a context is open do not reach it. I want the outermost begin_draw to load font, pen colour as text colour, bk_mode, bk_color, rop2, position and TA_UPDATECP. That should hold on the erase context too. Only the outermost end_draw reads the state back. An erase context is never invalidated or repainted, because the erase path owns it.

For controls, the NOTE on REFLECTED_CTLCOLOR explains why only the facility's controls get 0x19. The platform's default procedure reads a colour type from the high word of lparam, and here that word is a window handle. Rather than widen the facility hook, I would sort controls into platform, facility, runtime window and program-written, and route colours and WM_DRAWITEM by that. A program-written control gets 0x19 and its WM_DRAWITEM. An answer of 0, or one left to the default procedure, keeps the platform's colours. Untouched platform controls keep their colours, and their WM_DRAWITEM still reaches the window's handler. The header comment has to tell users this, and point to dialog.h for the facility's own rules.

Tests should print on the surface and on the erase context. They should check that the measured width matches the window's font, that the colour and font changes apply to the second piece, that the position advances across both pieces, and that EV_ERASE fires once.